When a device file's room table has rows the grid cannot show (room address 0 or above 128), loading it only shows an error listing them. The rows are silently carried along and saved back in their original places. The user has no way to get rid of them short of editing the file by hand.

Loading should instead ask the user once, naming the refused rows, whether to remove them. If the user keeps them, saving must still write every row. The rows shown in the grid come first, in grid order, and the refused ones follow.

Today, loading such a file raises a single error box naming the refused owners, here Baker and Dunn. The grid then shows only the accepted rows: Adams, Clark and Evans. On save, every row comes back in its original position, so the reloaded order is Adams, Baker, Clark, Dunn, Evans.

That is a dead end for the user. They learn that something is wrong but cannot act on it, so a question fits better than an error. I turn the notice into a Yes/No box that still names every refused row and appears only once.

Keeping refused rows at their old positions ties the saved order to the file's order rather than to the grid. That is probably fragile once the user adds, removes or reorders rows in the grid. The simpler rule is to save the grid's rows as the grid has them and then append the kept refused rows, in the order they were read. I accept that a kept file is reordered on save, and I write that into the test's comment so it reads as intended behaviour.

The existing test, RowsTheGridRefusesAreReportedAndKept, needs to queue a No answer in FBoxes.Answers. It should then expect exactly one YesNo box containing both names, and the same three grid rows as before. After saving and reloading, it should expect "5 Adams", "7 Clark", "9 Evans", "0 Baker", "200 Dunn". The Yes path, where the refused rows are dropped and the save holds only the three shown rows, deserves its own check, which I still need to look for or add.

Separately, the ApplicationTitle header now lives under gui rather than app. The fixture's include has to follow it, and other includes of that header probably need the same update.